The save-kill test demands too much of the album's picture store. Today it requires the store to exist whenever the album has rows and to hold exactly one picture per row. Thumbnails are cheap to lose, because opening the album makes them again, so a kill may leave the store short or missing. The test and its stated promise should allow that. It must still fail if any picture sits in another row's place or if the album's other files disagree.

Right now, whenever the album file has rows, the kill test loads the album's store and asserts it loads. It also checks that marks and counts have n lines each, requires store.count() to equal n, and checks entries and pictures together in one loop over all n rows. That ties the pictures to the rows as tightly as the marks and counts. The cost I want to drop is saving thumbnail pictures durably alongside the rows. Since opening the album rebuilds missing pictures, the program's promise can be weaker: it loses nothing shown more than a second before, except pictures a thumbnail run made. The file's header comment should state that exception.

I'm not dropping the store check altogether, because a store that holds a picture in the wrong row would still be a real bug. So the test keeps the prefix property. It loads the store only if the file exists, since an absent store is a legitimate leftover even when n > 0. It asserts store.count() <= n, checks every entry against entryOf(k) for all n rows, and checks pictureOf(k) only for the first store.count() rows. Marks and counts still have to match n exactly, and the library-wide picture count still has to match the listed albums.

How the save path writes pictures apart from the rows, and how the unit now defers its work to the commit, still needs a look on the writing side. This test only pins down what a kill may leave behind.